Every call to the chart component takes a long row of positional integers and strings, for example createChart(window, kChartId, 12, 12, 950, 500, 0, 0, 0, "", ""). A reader cannot tell which zero is the colour, which is the style and which is the option. A misplaced argument compiles without a word. The call results are bare ints compared against ad-hoc codes. Chart windows should state only the values they mean, with everything else left at its default. Calls should report success or failure through the project's usual Status.

In the category chart, open() and drawTopTen() today pass kChartId and a tail of zeros and empty strings to every call. The same happens in the annual chart. The only meaningful values in drawTopTen are the frame geometry, the caption, the values, kind 53, explode -2, the value labels and their position 1, the legend labels and legend alignment 15. They are buried among placeholders, and addGridlessSeries needs both a span and a redundant count. The int results with kChartOk and negative codes also sit apart from the Status that makeChart already returns.

I am reworking ChartComponent so that each call takes a small aggregate with named, defaulted fields: ChartFrame, ChartRegion, ChartGrid, and matching structs for the series, legend and axes. The chart id defaults to kChartId and the region to 1. Callers then use designated initializers and write only what matters, such as addRegion({.border = 1}) or addGrid({}). I am dropping the count where the span already carries it. draw() and deleteChart() take kChartId as their default. I prefer this to keeping the positional form with default arguments, because defaults on an override ignore the call's intent and still bind by position. The results become Status: NotFound for a missing chart or region, and Invalid for a bad argument.

Designated initializers must follow the declaration order of the fields, so each call site has to match the struct layout. Everything that uses the interface needs updating: AnnualChart, QtChartComponent with its findRegion, which now reports what is missing through a Status, and probably the recording double and the code in host_ that decides whether a standing chart should be deleted. Tests should check that the recording double still receives exactly the old values, including kChartId and region 1. They should also check that an unknown id gives NotFound and that a second region gives Invalid.